The default main window is too small: on a 1366 x 768 screen, the folder tree and every default column do not fit. The window should open at a larger default size. The settings file should also remember two more things between runs. One is the folder scanned last, so the next start begins there. The other is whether the Relative Path column is still in automatic mode, meaning it is shown for recursive scans and playlists until the user turns it on or off.

Today the window placement defaults to 939 by 540. The settings structure holds only the placement, the tree width, the column layout and the three booleans Integration, AlphaBlend and RecursiveScanning. I am raising the default placement to 1120 by 660, and I am adding a RelativePathAuto flag that defaults to true and a LastFolder string that defaults to empty. The reading code must then pick both up. The writing side probably needs the same keys, and the round-trip test still needs a look.

The flag describes column behaviour, so it belongs in the [Columns] section beside the other column keys. LastFolder is general state and goes in [Settings]. In the settings test's sample ini I put RelativePathAuto=0 straight after the Bitrate entry, before the [Settings] header. That way the test checks that the flag is read from [Columns] and that an explicit 0 turns the automatic mode off.

The folder value should come back verbatim, spaces and an ampersand included. A path like "/m/Jazz & Blues" pins down that the reader neither splits nor trims the value on those characters. The defaults check on an empty file must show the new width and height, RelativePathAuto true and an empty LastFolder. The existing rules must keep passing: any non-zero Maximized counts as true, and an unreadable boolean such as RecursiveScanning=x falls back to its default.